A quest with an extremely long line (several megabytes with no line end) is read whole into memory. The read limit on bytes is only checked between lines, so one such line can go far past it. Lines should be kept only up to a fixed size, and the rest skipped. The skipped bytes still count toward the limit, and the turn stops if the limit runs out inside the line. The player should be warned once per opened quest which line was cut. Label lookups and runs must still behave correctly around such lines.

Today `Game::readLine` returns a plain `QString` from `m_streams.readLine(n)`, and `nextLine` does the same for lines not yet in the quest cache. Whatever the line length, it becomes one string. `m_bytesRead` is only added to after the whole line has been consumed, and `mayRead()` is only checked before a read. So a single enormous line is read in full before any limit is seen. `nextLine` also increments `m_linesRead` and `m_bytesRead` itself, duplicating what `readLine` does. The uncached path never goes through the same budget logic as searches.

The reader now hands back a `LineText` with `cut` and `whole` flags and takes a `skipLimit`. In `readLine` I pass the bytes the turn still may read: `m_limits.bytesRead - m_bytesRead`, or -1 when there is no byte limit. The offset difference still goes into `m_bytesRead`, so the passed bytes are counted. If the line comes back not whole, the reader is stuck inside it. I set `m_stop = RunStop::ReadBudget` and return nothing, the same outcome as running out of budget between lines. I considered letting the reader skip without any limit, but then the budget could be overrun by a whole line, which is the thing being fixed.

For `nextLine` I split the uncached path into `compileNextLine`, which goes through `readLine`, so searches and runs share one counting and stopping path. The cached path keeps its own counting, since it skips to `kept->after` without reading. The cache entry needs to remember `cut`, so a line served from `m_questFile` can still raise the warning. The tracer re-reads the text there and takes `.text`.

The warning goes through `tellLongLine`. It fires once per opened quest, guarded by `m_toldLongLine`, which is reset in `startUp` and `loadQuestKeeping`, and it stays silent when `m_quiet`. It only fires for the quest stream, not saved games. At that point the stream stands on the following line, so its 0-based number is the cut line's 1-based number. The message states 1 MB.

The label index needs two fixes. Comparing a candidate only needs its kept part, so I read it with `skipLimit` 0. That can leave the reader inside a long label line, so after a match I have to `seek` explicitly to `candidate.after`, `candidate.line + 1`. That also makes the run continue from exactly the line after the label whatever the line ending is, including empty lines that follow.

The encoding is now decided lazily as non-ASCII bytes arrive, so one stream's encoding at open time is no longer meaningful. `labels()` takes the shared memo from `m_streams.encodings()`. `m_state.questEncoding` is set after each run by `noteQuestEncoding`, instead of at open.

Tests should pin down several things. With CR LF, CR and LF endings, a `goto` lands on the line right after the label and runs the blank lines too, giving four lines run. A label line longer than the kept size matches on its kept prefix. A cut line warns once, with the right line number. A byte budget smaller than the rest of a long line stops the turn with `ReadBudget` instead of reading on.